The reference host keeps imported scenes in a wasteful form. Every polygon owns its own list of point indices and its own list of tags. Every point's vertex-map values sit in a separate small vector. Every list image is widened to four bytes per pixel, even a one-channel alpha image. Dense meshes and large documents therefore cost far more memory than the data needs. I want a compact scene that answers the same questions with the same results: a polygon's points and tags, a point's map values, and an image's pixels as RGBA. The import tests must keep checking the same facts through it.

These import tests reach straight into the scene's storage. They compare `polygons[0].points` to an expected corner order, call `Tag` on a polygon object, and take `MapValues(...)->at(point)` as a reference to a per-point `std::vector<float>`. They also read `listImages[i].rgba` as a four-byte-per-pixel vector. The `Uv` helper even returns a const reference into that per-point vector. All of this ties the tests to the exact layout I am about to replace.

The cause of the waste is that layout. Each `Polygon` carries two heap vectors, and each point's map values are one more. List images always hold RGBA. The new scene keeps a polygon as a `type`, `flags`, a `firstCorner` into one layer-wide corner array, and a `lastTag` that chains back through `PolygonTag` records with texts interned per layer. Vertex map values become a flat `values` array per layer and map, `dimension` floats per point. A `ListImage` keeps only the `components` that hold every pixel exactly, in a block from the C heap freed with `free`. Nothing in the tests can keep pointing at per-polygon or per-point containers, because they no longer exist.

I could expose the raw arrays and let the tests index them, but that would bake the new layout into every test, just as the old one was. Instead the tests go through accessors on the layer, its map values and the image: `PolygonPoints(i)`, `CornerCount(i)`, `Tag(i, type)`, `ValuesAt(point)`, `Count()` and `Rgba()`. These return what the tests always meant, not views into storage. So `Uv` has to return its vector by value, since `ValuesAt` builds a copy. `CountPolygons` walks polygon indices and asks each one for its corner count. The surface-tag check over all layers becomes `layers.at(l).Tag(0, KAVRI_PTAG_SURF)`. Whether `Tag` checks the polygon index the way `polygons.at(0)` did still needs a look.

`Rgba()` assembles a whole image on every call, so I must not call it inside pixel loops. `ComposedPixels` takes the alpha image's RGBA once into a local and pulls every fourth byte from it. The merged-image test also builds its `rgba` once before comparing against the psd-tools planes. The dense-mesh colour check becomes `ValuesAt(24).at(0)`, so an empty value list fails cleanly rather than reading past the end.

The edge cases are in the narrowed images. An alpha image stored with one component must still read back with its grey value in the first byte of each RGBA pixel. That byte is what `ComposedPixels` extracts, and the `Rgba(x, y)` cases for one and two components put it there. A three-channel layer has no alpha kept, so it must read back with alpha 255. `ThreeChannelLayerIsOpaqueWithoutAlphaImage` pins that with the exact bytes 200, 100, 50, 255 twice. An RGB file made only of grey pixels would be kept as grey, and the expanded RGBA must still repeat the grey in all three colours.

The tests here should keep their present expectations unchanged, since the point is equal behaviour. That covers the UV order for the sphere and flat quads, the corner orders {0, 1, 3, 2} and {3, 2, 1, 0}, the surface tags, the sampled colour at point 24, and the merged-image samples. Alongside, because points and polygons now index into per-layer arrays, a separate test should check two things: ids from an earlier layer must still reach their own layer after later layers begin, even across an empty one, and a polygon mixing points from two layers must be refused.